The polyline element can only draw itself the simple way: the full draw path with a draw type and pass is not overridden, so its point markers and section marks are never drawn. The triangle mesh is also gaining its own drawing with section clipping, and it needs the same section plane the polyline uses. Both elements should draw their sections consistently from one definition of the plane.

This header currently declares ZelSectionPlane, a unit normal plus d whose Side is positive on the kept side, and ZelSectionPlaneInElement, which brings the element's sectionPoint and sectionNormal into element coordinates by inverse-transforming them with the node transform. The definition sits in the polyline's source file next to ZelStipplePattern. The mesh drawing needs the same plane, and also a triangle cut and a silhouette test. If the mesh included this polyline header just for the plane, it would pull in arc runs and the polyline class for no reason. Copying the struct would let the two drift apart. So I move the struct and the function into a shared section-and-silhouette header, put the definition in its own source file with the triangle cut, include that header here, and delete the old definition from the polyline source. The body stays the same, so d is still computed from the transformed point and the transformed normal, and existing callers keep working once the include is in place.

On the polyline I add a Draw(t, drawType, pass) override beside DrawSimple, and a DrawPoints(t, drawType) helper for the point markers and section marks. It probably mirrors the mesh's DrawVertices. A test should check that Side keeps its sign for points on the kept side under a non-identity transform, and that a full Draw call reaches the markers and section marks.